When I use "Snap Peak" with a calibration loaded, the cursor jumps to the peak centroid, but the energy read-out beside the channel still shows the energy of the channel I clicked before the snap. The energy shown should always match the channel the cursor is now on, so a stale value can't be misread as the peak's energy.

Today ClickPlot calls MoveCursor and then, when CalibValid is 1, writes EnergyText for the new channel into Readouts.Label8 and CalibUnitText into Label9. SnapCursorToPeak rounds the centroid, clamps it to the range from 0 to ChannelsInUse minus 1, and calls MoveCursor, but it never touches Label8 or Label9. So after a snap the energy belongs to the old cursor position. The existing test even asserts that Label8 keeps its old value, with the message "the energy is not refreshed".

I'll move the calibrated energy update into a small helper next to MoveCursor and call it from both ClickPlot and SnapCursorToPeak. Copying the block into SnapCursorToPeak would work too, but the two sites could drift apart. I'm keeping it out of MoveCursor itself because I haven't checked every other caller of MoveCursor and whether it should refresh the energy. Without a calibration, nothing is written, so Label8 keeps its value, and the uncalibrated test case still holds once its message is reworded. The header comment for SnapCursorToPeak needs to say that the energy follows the cursor. A new test should load a calibration, put a single peak near the cursor, snap, and check that Label8 shows the snapped channel's energy rather than the pre-set one.